Two test files each define their own fixture for the institution and faculty sheets whose header is complete except for the head's position. Each has its own struct, its own kHeads table and its own storedPosition helper. The tables hold the same sheets, groups and head names, and they already differ: one sets the position to NULL in its fill list and the other does not. I want one shared fixture so both suites test the same two sheets and stay in step.

This file defines HeadOfSheet with lapId, sheetTable, group, fill, refusal, firstEntry and secondEntry, a kHeads array for sta1int and sta2kar, and storedPosition, which returns the stored c02 column as a QVariant. The other suite has an almost identical Head struct. It adds prefix, completed and clicked, and its storedPosition returns a QString. Its fill strings leave out the c02 = NULL clause that ours includes. The duplication is why the two copies have already drifted apart.

I'm merging them into one struct in the shared helper header. It carries every field from both, and kHeads is declared extern with a size of 2, next to expectPositionBoxKept. The definition goes in the helper source. I keep our fill strings, the ones that set c02 to NULL. storePosition sets c02 after the fill anyway, so the other suite should be unaffected, but I'll check its tests still pass. storedPosition keeps returning a QVariant, because this file probably needs to tell NULL apart from an empty string. The other suite calls toString() on it at the point of comparison. In this file I delete the local definitions, leave intoOpenPositionList taking const HeadOfSheet&, and rename Head to HeadOfSheet in the other suite. No new test is needed; the existing ones should pass unchanged against the shared data.